Subtitles never appear during playback in the player core. An embedded subtitle stream in the media is detected and then ignored, because nothing reads it and its packets are not demultiplexed. An external subtitle file set for the media together with a subtitle target is not shown either. Both should be displayed, in step with playback: they follow pause, seeks and subtitle resync requests, and they stop when the media ends or the core closes. If a requested subtitle file cannot be started, the open should fail instead of playing on silently without subtitles.

Today OpenStreams works out whether an embedded subtitle stream may be used and records it in embedded_subtitles_, but nothing consumes the subtitle queue. ReadLoop therefore unrefs subtitle packets along with every other unwanted stream. The core already keeps subtitle_resync_ and subtitle_resync_position_ and has a subtitle_queue_, but no display thread reads any of them. A subtitle display component exists. It needs a clock that tells it whether playback is ended or paused, the current time, and whether a resync or seek is pending. For embedded streams it also needs a packet feed that hands out packets or reports abort. The core already holds all of that state, so I make PlayerCore privately implement SubtitleClock and SubtitlePacketFeed. That avoids writing an adapter object that would only copy references to core atomics. Private inheritance keeps those overrides out of the public interface, and the destructor becomes an override.

The core owns the display in a unique_ptr and keeps a subtitle_time_base_ for converting packet timestamps. It also keeps a subtitle_packet_ that the display thread uses while the video thread's fields sit next to it, so I note who owns it. For "ended" the display needs a flag, so played_out_ is set just before the end-of-media event is sent. Read starts the external file once the open succeeds. It now stores start_offset_ before that step so the file display can use the offset, and a failure to start turns the result into -1. OpenStreams starts embedded subtitles when they are allowed, and ReadLoop then queues packets for subtitle_stream_.

Teardown order matters. The display thread may be blocked in Next waiting for a packet, so CloseComponents must abort subtitle_queue_ before it resets subtitle_display_, which joins that thread. Only after that can it clear the queue and free subtitle_packet_. Tests should check several things. Closing while the display thread waits does not hang. A missing subtitle file makes the open fail. Embedded packets reach the display after a seek. Once the end-of-media event fires, Ended reports true.